Loop bodies are always run by the tree walk, round after round, even though function bodies already get a compiled form. Loops such as foreach, forall, repeat, loop, while, until and forever spend most of their time re-walking the same block. After a loop has turned once, its body should run from a compiled form for the rest of that run. A loop that runs again, inside a function or inside another loop, should reuse that form. A body that mostly calls out to non-compiled code should fall back to the walk, so it does not pay more than it saves.

Today the form machinery serves only function bodies. `run_body_form` pushes a run keyed on a function value. `FormAct::fn` is assumed to be a function: `form_return_receiver` reads its library flag to decide which run a `return` or `exit` lands in. The compiler side is being generalized so that a form can be built for a bare block with no frame slots. Cell 1 of the form block then holds the body block, and `form_matches` checks that the block is the one the form was made of. The `FormHead` gains `inside` and `outside` counters. What this file lacks is a way to run such a form and to keep it between loop runs.

For running, I'll add `run_block_form(block, form)`. It mirrors `run_body_form`: it bails out if the native stack is low, and it opens its own eval frame with `stack_mark_eval`, as eval_repeated does. It then pushes the run head with the block in the `fn` slot and the current call top as the marked top, runs the form, and unwinds. Once a block can sit in `fn`, `form_return_receiver` must skip runs whose `fn` is not a `T_FUNCTION`. Otherwise a `return` inside a loop body inside a function would be caught by the loop's run, because its marked top equals the call top. With the check, no return or exit aims at a loop run, and the enclosing function's run still receives it. The library-flag read also becomes meaningful only for real functions.

A form is not always a win. When a round calls out to code other than a form, the code epoch moves, and the next step has to compare the form with its code. I'll count rounds in `inside` and rounds where the epoch moved in `outside`. Once `outside` reaches 64 and exceeds `inside - inside/4`, which means more than three quarters of the rounds, the form is dropped. It is cleared from the caller's cell and from every cache entry holding it, so the loop and its later runs go back to the walk. The floor of 64 keeps a few early call-outs from condemning a form.

For reuse across loop runs I'd rather not store the form in the block: blocks have no more-block cell the way functions do. Instead I'll keep a small ring of eight block/form pairs. `loop_form_find` matches the block cell byte for byte. A matching entry whose form is none means "don't try again". An entry whose epoch is stale is rechecked with `form_matches`. If it no longer matches, it is forgotten and reported as not found. If it still matches, it is restamped with the current epoch and `form_check_words` runs. `loop_form_keep` writes into the next ring slot.

The table is not marked. The collector hook empties it instead, and `form_runs_init` clears it too. Holding forms past a collection would keep dropped code alive, and the block cells would go stale if nodes were renumbered. Losing an entry only means the form gets compiled again. Forms in active runs stay rooted through `s_run_forms` as before. The loop natives, probably in the interpreter's LoopBody code, still need to call find, keep and run. They also need to treat a false return from `run_block_form` as "walk this round".

Tests should cover several cases. A loop inside a function that is called many times should reuse its form. A `return` or `exit` from within a compiled loop body inside a function should still leave the function. A loop body changed mid-run should fall back correctly. A body that calls non-compiled code in nearly every round should stop using its form after enough rounds. Finally, a collection between loop runs should cause a clean recompile.